The header comments for the list sorts are too thin. They do not say which three key orders canonicalise runs, that ties keep their input order, that the float arrays move with their reflection, or what the form without SortWork does about storage. Callers need this to use the sorts correctly. Separately, the counting-pass key range for very large lists must stay within 32 bits.

Right now the canonicalise comment only says it runs stanin and then three sxis passes that order the list by l, then k, then h. It does not name the passes, (H, K, L, ...), (K, L, H, ...) and (L, H, K, ...), and it does not promise stability. That promise is what lets the passes build the final order, so ties must end in input order. I also want to state that the float arrays are carried with their reflection, and that the overload without SortWork takes its own storage for the call. The SortWork comment should explain why a caller keeps one for the whole run: taking the storage afresh for every list costs several times the sort itself, mostly in fresh memory pages. Declarations and behaviour of the sorts stay the same.

In the implementation, countLimit multiplies kCountingRangePerEntry by n as int64_t. For large n the result can pass 32 bits, and joined keys are meant to fit in 32 bits. I will clamp n to INT32_MAX before the multiply and cap the result at INT32_MAX, keeping kCountingRangeFloor as the lower bound. A test should check that the limit never exceeds INT32_MAX for huge n, that it equals the floor for tiny n, and that sorting with ties keeps input order.